The `tovra-cli obd` summary in the command list is written in English. Its translations already exist in the generic text table, but they are keyed on a Portuguese wording that the command does not use, so they never apply. A newer group of program texts also still needs to be reachable by the translation lookup. Every command summary and program message should show up translated.

Today `PartesTextos()` builds a static vector of `TParteTextos`, each pairing a text table with its count. It covers the program, values, adjustments, generic and complements tables. The lookup probably walks that vector to match a Portuguese source string to its Spanish and English forms. Any table left out of the vector is never searched, so its entries fall back to the untranslated source. I am adding an extern declaration for the services table and its count, and appending it to the vector. That table is probably defined in its own source file, which still needs checking, along with its count.

I could fold those entries into the complements table instead, but a separate part keeps the grouping clear and matches the existing pattern. I append it last. If a string appears in two parts, the earlier one probably wins, depending on how the lookup resolves matches.

Separately, the `obd` registration text moves to the Portuguese wording that already has a generic entry, and the comment there no longer needs its caveat.

A test should look up one services string and the `obd` summary and get the expected Spanish and English text for each.